ConstruitMot builds each conjugated word, and every table and sentence calls it once per word, so its cost adds up. Today it does more work than it needs to. After the ending is found, it asks for the cut of the verb through the public cut routine, which checks the verb and its model again even though the ending lookup has already done that. The cut-finding and ending steps it shares with the recognition checks are also plain calls that the compiler may or may not fold in. I want word building to skip the repeated checks and pay for no extra calls, while every result and return code stays exactly as it is.

Right now ConstruitMot calls TerminaisonDe, which returns null with `statut` 0 when CaseValide refuses the arguments and with 1 when the form does not exist. It then calls CoupeDe. CoupeDe re-reads the entry and rejects kSansModele, kVerbeDefectif, a base without kChargeModeles, and a model above NbModeles. Only after that does it take strnlen of the infinitive (bounded by kTailleInfinitif - 1) and of the model's pattern in Champs[0][1] (bounded by kTailleChamp - 1), and pass both to CoupeRadical. EstFormeSimple does the same when the caller gives it no precomputed cut. CoupeRadical and TerminaisonDe are ordinary functions in the anonymous namespace, so whether they get inlined is up to the compiler.

The waste comes from layering. By the time TerminaisonDe hands back a non-null ending it has already checked the verb and its model, as I read it. That is the premise the new code relies on, and I will confirm it against the part of TerminaisonDe I have not just reread. The model checks in CoupeDe therefore repeat work on every word. I will split out the part of CoupeDe that comes after validation: the two length computations and the CoupeRadical call. It becomes a helper in the anonymous namespace that takes the base and the EntreeVerbe and assumes the caller has checked the 1-based model. CoupeDe keeps all its checks and ends by calling the helper, so its behaviour does not change. ConstruitMot calls the helper directly on base.Verbes[verbe] and still returns 1 when the cut fails. I will add a one-line comment there saying why skipping the checks is sound.

For the calls themselves, I will mark CoupeRadical, TerminaisonDe and the new helper with gnu::always_inline and inline. That way ConstruitMot pays nothing for sharing them with the recognition code. I considered two other routes. One is leaving it to the optimiser, but its choice can change with the build and gives no guarantee. The other is pasting the bodies into ConstruitMot, but that would give two copies of the cut walk and the ending logic to keep in step. The attribute keeps a single source. I will also put a comment above CoupeRadical explaining why these three are forced inline.

EstFormeSimple is the case I need to be careful with. It also moves to the helper. Before it reaches the cut it returns false when there is no word, which probably means it has already gone through ConstruitMot or TerminaisonDe for the same verb, so the model has been validated. I still need to check that every path into that branch has really passed those checks. If some path reaches it with an unchecked verb, `entree.Modele - 1` could index outside Modeles, or a defective verb could slip through. In that case EstFormeSimple would have to keep calling CoupeDe.

Other callers of CoupeDe, and anything outside this file, stay on the checked entry point. The helper stays file-local, so no header changes.

Tests should pin down that the outputs do not move. ConstruitMot should still give the same words and the same 0 or 1 codes across the whole base. That includes verbs with kSansModele, defective verbs, a base loaded without models, out-of-range verb indices, and infinitives whose pattern cut fails: a "." with no anchor, two ".", or a walk past the start. EstFormeSimple should give the same answer with and without a supplied cut. CoupeDe called directly should still refuse bad models.